When a page report quotes a visitor's value, control characters in it, including ones written as entities such as &#10;, reach the log or terminal unchanged. A crafted value can then print what looks like a separate error line or send terminal escape codes. Each report should stay exactly its own lines.

Right now `formatReport` joins the report's file, tag, message, hint, received text and writtenBy name as they are. It runs the message, hint and received text through `decodeEntities` first. That call makes things worse, because an entity like &#10; turns into a real newline. The escaping these parts need already exists as `escapedForLog`, but it lives in the HTTP safety unit. Having the page renderer include an HTTP header just for a pure text routine would be a strange dependency. So I'll move the function, unchanged, into this text utility file next to `decodeEntities`. Its declaration goes into text_util.h, and I'll drop it from http_safety.h and .cc, updating the header's comment to point to its new home.

In `formatReport`, escaping has to wrap the decoded text, not the raw text. Otherwise the entities slip through. Bytes 0x80 and above stay as they are, so UTF-8 prints intact. Only the newlines `formatReport` appends itself stay real. The test should build a report whose message hides &#10; and \r and whose hint carries an ESC sequence. It should then check that the output has exactly the two real line breaks. The test file needs page_renderer.h and text_util.h included.